The drive-prefix tests for output file naming check only some letters. They do not check the ends of the range, A, Z, a and z, or the characters just outside it, @, [, ` and {. An off-by-one in the letter check could go unnoticed. The tests should pin down exactly which characters count as a drive letter.

The OutFilePathTest case TakesTheFileNameBehindTheDrivePrefix already shows several things. A path like "C:\x.bms" keeps its drive and directory, and "sara_" goes in front of the file name. A digit, a non-ASCII letter such as é, or two letters like "CC" before the colon do not count as a drive, so the whole string gets the prefix. What no case checks is the ASCII letter range bounds. The check that decides this is probably a pair of range comparisons, and those comparisons, not the middle letters, are where a slip between < and <= would show.

I will add boundary cases with a bare "x" after the colon. For A, Z, a and z the result should be "sara_x.bme", with the drive dropped. Each neighbour code point, @, [, ` and {, should be kept and prefixed, giving for example "sara_@:x.bme". These lines are a test only. If one of them fails, the letter test in the code probably needs a look.